The terminal writer sends more bytes than it needs to. When it diffs frames, every space that differs from the pen in foreground colour or attributes triggers an SGR change, even though a blank shows only its background. The gaps between words and borders therefore cost escape sequences for nothing. Every cursor move also sends a full row-and-column position, including moves along a row the writer already knows it is on, such as the re-placement after each non-ASCII cluster. Output should shrink in both cases while the screen still looks exactly the same.

Today `Pen::change_to` compares the cell's fg, bg and modifiers against the pen and emits an SGR sequence when any of them differs. A space in a new foreground colour next to bold red text therefore makes the pen switch to that colour and drop bold, and the next word switches it back. Our modifiers are bold and italic, and neither marks a space, so for a blank only the background is visible. I'll make a blank ask the pen for the cell's background while keeping the pen's current fg and modifiers. The existing comparison then finds nothing to do unless the background differs.

To do that without duplicating the logic, I'll split `change_to`. The public overload takes the `Cell` and decides what is wanted. A private overload takes the target fg, bg and modifiers and does the emitting. While I'm there, I'll write the parameters straight into `out` instead of building a temporary `params` string. The separator checks whether `out` has grown past the position just after "\x1b[". The reset-then-reapply rule when an attribute must turn off stays the same, and the pen still records whatever it was told to become.

For cursor motion, `move_to` always writes CUP with row and column. The writer tracks `cursor_y`, so when the target row equals the known row, CHA ("\x1b[<col>G") is enough. I'll add a `move_along` that falls back to `move_to` when the row differs. It goes in the diff loop, passing `cursor_y`, and also in the re-placement after writing two spaces under a wide cluster, where the row is `y` itself. That second spot matters most, because every cluster that is not plain ASCII re-places the cursor.

The edge case is losing track of the row. `cursor_x` is already set to -1 after a non-ASCII cluster because its width is uncertain. If such a cluster is drawn wider than reserved near the right edge, the terminal may wrap, and then the row is unknown too. So when `x + 2 >= area.right()` after writing a cluster, I'll set `cursor_y` to -1. The next move then uses the full CUP. Blank-handling also needs care after a reset. If the pen resets to turn off an attribute, that only happens when the requested modifiers drop one. For a blank the requested modifiers equal the pen's, so no reset occurs.

Elsewhere, the screen model the tests replay output through must understand CSI G and set the column from it, defaulting to 1. Otherwise the `understood()` check fails. The frame-by-frame diff test compares the look of every cell that is not a continuation. It must now compare only the background for blank cells, since their fg and modifiers can legitimately differ from the buffer. The picture test expects "\x1b[2;6Haaaaa". That move is along a known row, so it becomes "\x1b[6Gaaaaa".

Tests should pin down four things. A blank between differently styled words produces no SGR unless its background differs. A move on the same row emits the column-only form. A move to a new row still emits CUP. A non-ASCII cluster at the last two columns forces the next move back to a full CUP. The replayed screen must still match every frame.